Nothing tells an operator how long the catalogue's database statements take or how often they fail. When recording slows down, the log cannot show whether the database is the cause. Each connection should keep its statements' execution times, the number run, and how many the driver refused or were run again on a new connection. Memory must stay constant, because the recorder runs for a long time. The catalogue should write this to the log as one readable line: the count, the median and 99th percentile in milliseconds, the retries and the failures.

Today `KvrStatement::execute` copies the SQL, calls `SQLExecDirect` and hands the return code to `record`, and measures nothing. `KvrConnection::execute` runs a statement once more on a new connection when the first attempt fails, the connection was lost and no transaction is open, and it counts nothing either. So the only place that sees every execution is `KvrStatement::execute`. I'll time the `SQLExecDirect` call there with `steady_clock`, so the clock cannot jump, and record the result on the statement's connection before passing the code on to `record`.

Keeping every sample would make memory grow for as long as the recorder runs. A running mean hides exactly the slow tail an operator cares about. Instead I'll keep a fixed array of counts in log-spaced buckets: four per doubling, starting at 1 µs, 120 buckets in all, which reaches about 18 minutes. A quantile then comes out as the middle of the bucket that holds it, which is within about 9% of the true time. That is plenty for a log line.

The edge cases need care. A time at or below the first bucket goes into bucket 0. Checking `seconds > kFirstBucketSeconds` first also keeps `log2` away from zero. Anything longer clamps into the last bucket. The rank sought is the ceiling of fraction × count, at least 1, with the fraction clamped to [0, 1]. With nothing recorded, the quantile is 0. `SQL_NO_DATA` must not count as failed, since an update that touches no rows returns it. On a retry, `noteRetry` is called before the second attempt, and that attempt records itself through the same `KvrStatement` path, so both attempts are counted. The counters are not synchronised, so the header comment must say to read them on the connection's thread.

Besides this file, the header needs the new class, a member on `KvrConnection` and accessors for it. The catalogue needs a method that writes the one-line summary. The recorder probably calls that periodically.

A test should pin several things down. The counts and the failed count must be right. The quantiles must sit within 10% of known times, with a time below the first bucket and one far past the last recorded too, the latter giving a top quantile above 500 seconds. An empty set must give 0. Against a real catalogue, a refused statement must add one failure, and the log line must match the expected form, with the median no larger than the 99th percentile.